The four row and column structure edits on a workbook (insert rows, delete rows, insert columns, delete columns) each carry the same follow-up code, copied four times. That code records undo state for the sheet and the defined names, clamps the delete count, shifts formula references, notifies that formulas changed, and marks the book modified. Keeping four copies in step is error-prone. A fix made in one can easily be missed in the others. I want this shared work to live in one place, with behaviour unchanged for users, so that all four edits stay consistent from here on.

Today insertRows, deleteRows, insertCols and deleteCols each open an UndoScope, call recordSheet(sheet), and then call m_undo->recordNames() when m_names is not empty. After changing the sheet's own entries, each calls shiftStructure to move merges, names and the rest. Then, separately, each calls m_formulas->shiftAll with a formula::StructureChange built from the sheet, the axis, start and a signed count, followed by formulasChanged() and markModified(). The two delete functions also clamp the count the same way. They return false when start is below zero or at or past the total. They limit count to the lines that exist from start. They never delete all the lines, so at least one always stays.

The only difference between the four copies is the axis and the sign of the count. That is exactly what shiftStructure already receives as rows and count. So the formula shift, formulasChanged and markModified belong at the end of shiftStructure, after the names are shifted. Every caller calls shiftStructure once, just before its emits, so the order of effects stays the same. The formula shift still comes after the sheet data and the other structure have moved, and before rowsInserted, rowsRemoved, columnsInserted or columnsRemoved and layoutChanged go out. The axis comes from rows: formula::Axis::Rows when true, Columns when false. Count passes through as is, since callers already pass a negative count for deletes. The header comment on shiftStructure should now say that it shifts formula references and marks the book changed.

The undo recording goes into a small private member, recordStructureEdit(sheet), declared in the header next to shiftStructure. I could have folded the recording into shiftStructure as well, but that would be wrong. The recording has to happen before the sheet entries are erased or inserted, and shiftStructure runs afterwards. So it stays a separate call at the top, right after the UndoScope.

The delete clamp becomes a file-local static helper, deletableCount(start, count, total). It returns 0 when start is out of range, and otherwise std::min of count, total - start and total - 1. I need to check that this matches the old two-step clamp. The old code took min(count, total - start), then lowered the result to total - 1 if it was at least total. That is the same as a three-way min. The old early return false for a bad start now becomes a count of 0, which the existing count <= 0 check turns into the same false. One edge case: when the total is 1, total - 1 is 0, so nothing is deleted and the function returns false, as before. Using the std::min initializer-list form needs <algorithm>, which is probably already included given the std::lower_bound calls nearby.

I also want to confirm that nothing else calls shiftStructure and expects it not to touch formulas or the modified flag. Otherwise the new calls would run twice or somewhere unexpected. I believe only these four functions call it, but I should search to be sure.

Tests should pin down the following. Formula references shift correctly for inserts and deletes on both axes, including references into other sheets. formulasChanged fires, and the book is marked modified. Undo restores both the cells and the names. Deletes that start past the end return false, and deleting every row or column leaves one line in place.